Opening, seeking, reading and writing the ROM in the tab system reports failure in a loose way. The code holds a file object that may not have opened, asks it `isOpen()`, then chains `seek` and `read` and pulls `errorText()` from whatever object is left. Other parts of the project are moving file access to a style where every operation returns a success-or-failure value that carries its own message. The tab system's ReadAll and RomWrite should follow the same style. The status messages users see on failure should stay as they are.

Right now ReadAll opens the ROM with RomFile::openForReading, checks isOpen, then seeks to kGameCodeOffset and reads the game code. On either failure it shows file.errorText() and returns kReadNoFile. RomWrite gets a RomFile from openRomForSaving, checks isOpen, and passes the file by reference to each page's DataWrite. RomFile's opening functions and openRomForSaving now return ResultOf<RomFile>, and positioned reads use readAt, which returns a Result. So this file has to change with them.

In ReadAll I want the open failure and the read failure to end in one place. I fold them into one Result. If the open failed I take file.failure(); otherwise I take the result of file->readAt(kGameCodeOffset, code). Then one check shows codeRead.errorText() and returns kReadNoFile, as before. I could keep two separate branches, but that repeats the same two lines. The conditional keeps the "no file" exit single. Once that check passes, file is known to hold a value, so dereferencing it later in the page loop is fine. It relies on ResultOf's failure() turning into a Result, which the backup code also relies on.

In RomWrite the change is mechanical. file.ok() replaces isOpen, and the error text comes from the ResultOf itself. The pages get *file. close() goes through the arrow on both the error path and the normal path. The signatures of CWindowBase::DataRead and DataWrite probably still take a RomFile reference, so *file should fit, but I should confirm that the pages no longer call seek or read themselves in the old style. forgetPagesFrom and the status texts stay unchanged.

A test should check three cases in ReadAll: a path that cannot be opened, a file too short to hold the game code, and a good file. The first two should return kReadNoFile and show the matching error text. The good file should set the game code. For RomWrite, a failed open should return 0 with the open error in m_errorText.